The RotationAngle tests still reset and read the per-head placement records through the old global array g_HeadPlace. The rest of the code now keeps those records on the current machine object, under the HeadRecords part. The tests need to set up, inspect and tear down the same state that LogRotationAngles and the other production code actually use. That way they keep compiling and keep checking real behaviour once the global goes away.

The fixture in this test file clears every entry of g_HeadPlace in SetUp and marks each row as -1. It clears the entries again in TearDown. Its Head helper fills in one slot by index k - 1, and one test reads slot 0's targetAngle directly after calling LogRotationAngles. The code around it is moving these records onto the machine: PlacePart, Head2InSideView, FillReplenishRecord, the batch pick builder and the pick-target code all now go through smt::CurrentMachine().Part<smt::run::HeadRecords>().place, pick, pickExtra1 and pickExtra2. If the test keeps touching the global, it either stops compiling or sets up state that LogRotationAngles no longer reads. Then expectations such as 11.5 for head one and 10.75 for head two would not be testing anything real.

I keep the fixture's shape exactly as it is and only change where the records live. Each reference to g_HeadPlace goes to the place array of HeadRecords on the current machine. The same index arithmetic and the same reset to {} followed by row = -1 stay. I could add a local alias or a helper in the fixture to shorten the long expression. I spell it out instead, so that the test reads the same way as the production code next to it. This also means there is only one access path to search for if it changes again.

The reset order matters. SetUp must still clear every slot before the rows are set to -1, and TearDown must clear them again. TearDown also resets Services, the machine type and the strategy. Otherwise the records now live on the machine and carry over from one test to the next. The assertions should stay as they are: head one gets 11.5, head two gets 10.75, and with machineType 2 head two keeps camera one's angle.